The seeded replay sweep runs all of a canvas's paintings inside one test, one test for each of the four canvases. With the default count of 24 that is slow. With a longer sweep of 80 or more it becomes one very long test that a parallel test runner cannot split, so the sweep's wall time is set by whichever canvas is slowest. The sweep should be divided into many small tests that separate test processes can pick up. Each painting must keep its seed and command count. A failure should report how many paintings that test actually checked.

Today PlayerSeedSweepOnCanvas is parameterised by Canvas alone. Each of its four instances loops i from 0 to count, where count comes from TF_SWEEP_COUNT or defaults to 24. For each painting it derives the seed from i and the canvas width, and the command count as 30 + (i * 37) % 171. It calls ReplayMismatch, reports up to four failures, and finally checks that failed is 0 "of count". All the work for a canvas sits in one test body, so a runner that shards by test can hand out at most four units. Other sweeps in the project are being split one seed or one case per test for the same reason.

I want to give each test a block index as well as a canvas, and have it handle paintings i = block, block + kSweepBlocks, and so on below count. That is a strided split. I prefer it to giving each block a contiguous range because it needs no division of count. It spreads the cheap short paintings and the expensive long ones evenly, since the command count cycles with i. With kSweepBlocks at 24, the default count gives exactly one painting per test, and larger counts add paintings to the blocks in turn, so no block holds more than one painting more than another. The alternative, one test per painting, would have the number of tests follow TF_SWEEP_COUNT. A fixed block count that the environment fills more or less densely keeps the test list stable.

The seed and command formulas still depend only on i and the canvas, so every painting is the same as before. Only its grouping changes. When count is below kSweepBlocks, the blocks at or beyond count sweep nothing and pass trivially. When count is zero or unparseable, every block passes. That matches the old loop running zero times. Because a block no longer covers count paintings, the final message must report how many this test actually swept, so I count them separately. The limit of four reported failures becomes per block, which is acceptable.

The parameter becomes a small struct of canvas and block, built by a function that lists the four canvases times the blocks and is fed through ValuesIn. The name generator has to append the block to the width-by-height name so that every test name is unique and a single block can be filtered, for example 96x72_5. To check the change, run with the default count and confirm 96 tests, each sweeping one painting. Then run with a larger TF_SWEEP_COUNT and confirm that the union of the blocks covers every index once.